The chart-of-moment tests each build their own places and moments by hand. One function assembles New Delhi field by field. Another block sets every MomentEntry field with a cast. New York's coordinates are typed inline again. The same cities and helpers are copied across the other search and elements-of-day tests, each copy slightly different. DayRequest's zone field is also being reworked away from the raw zoneAt callback. These tests should use shared fixtures for cities and moments and the new way of following a zone, so that a place is defined once and reads the same everywhere.

Right now this test file has its own NewDelhi() that fills a PlaceEntry field by field: 28°37′, 77°13′, zone −5:−30. In AgreesWithTheEvaluationsChart it builds a MomentEntry by casting each LocalMinute field to int16_t. MomentReadsOnTheZoneInForce sets New York's latitude, longitude, east=false and zoneHours=5 inline, then assigns ZoneMinuteByMinute(*rules) to zoneAt. The sibling tests carry their own Place and Follow helpers with different parameter orders and defaults. That is how the same city ends up written several ways. I'm moving all of it into one shared support header, moments_and_places, and making this file a consumer of it.

I'll pull in testing::NewDelhi and testing::On. Each moment becomes On(y, m, d).At(h, min).In(NewDelhi()), which removes the casts from the test body. For the zone test I'll use testing::NewYork() and assign Follow(*rules) to the new zone member. Clearing it becomes typed.zone = nullptr, so that the typed request falls back to the place's dst flag. I'm not adding a local Follow(const char*) as the other files had. I'll load the rules here as before, with the ASSERT_TRUE on the error, and wrap the already-loaded rules, so a load failure still reports through gtest rather than a throw.

One thing I need to confirm is that the shared NewDelhi() matches what this file used. The local version didn't set north or east, so it relied on the PlaceEntry defaults, presumably north and east true. The elements-of-day test wrote New Delhi with north and east true explicitly. New York needs longitude minutes of 0 to keep the same coordinates, which should hold given the other files used 40°43′N, 74°0′W. The shared version sets zoneHours 5, matching what was removed here. If any of these drift, the chart comparisons shift quietly. The tests themselves stay the same: the chart agrees with the evaluation's chart at every moment, and following America/New_York gives the same chart as a typed dst flag in July and in January.